The QVT2 wrapper can only open the interface named "VexorQVT2-0", so a machine with more than one interface can reach only the first. The coming qvt2ctl command-line tool needs the caller to choose which interface to open. The library's exports also need to read the current port handle, so they can check whether a port is open.

Today TQVT2::OpenPort hard-codes the UTF-16 literal "VexorQVT2-0". It builds a counted string from it, passes it to _SetPortOpen, frees it, and then sleeps for kPortSettle. That literal is the only thing stopping other interfaces from being opened. I'll give OpenPort a std::string_view name that defaults to a public kDefaultPortName constant, so existing no-argument callers keep their behaviour. An overload would also work, but a default argument keeps a single code path. In the body, the counted buffer gets its own name so it doesn't shadow the parameter. I still need to check that qvt::NewCountedString16 accepts a narrow string_view, or add an overload that widens it.

The guard stays as it is. If the port is already open, passing a different name does nothing and simply returns true. That is worth documenting, and a test should pin it down. I'm also adding a read-only PortHandleValue accessor, which returns 0 when the port is closed, for the exports. Tests should check three things: opening with the default name, opening with a custom name, and that calling OpenPort again does not reopen the port.